The CUPS-backed test fixtures each decide on their own whether to skip when no private CUPS server is running, and they disagree. The bill fixture skips only when the environment is empty, so a dead server or a missing queue makes it fail rather than skip. Every CUPS test should skip consistently, with a clear reason.

Right now CupsQueue::SetUp reads the environment from ReadCupsEnv and skips if CUPS_SERVER or VELORA_CUPS_QUEUE is empty. It then calls plat::SetCupsServer and checks IndexOf(*Printer(), queue). If the queue is not there, it frees the printer, resets the server to an empty string and skips with a message saying the server does not answer or lacks the queue. CupsBill::SetUp copies only the first half of that. It never checks that the queue exists, so when the server is unreachable it goes on and fails later instead of skipping. I plan to move the whole decision into a shared testing_support helper next to ReadCupsEnv. The helper points libcups at the server, lists printers straight from plat::MakeSystemPrinterBackend, and returns an empty string on success or the skip reason otherwise.

Querying the backend directly, rather than going through Printer(), means the probe leaves no global TPrinter behind, so the extra FreePrinter call before skipping can go. The helper has to use find on a const map, since operator[] is not available there, and it counts a missing key the same as an empty value. It also has to reset the server to empty before returning a failure, so later tests are not left pointing at a dead host. A useful check is that both fixtures skip with the same message when the server is down or the queue is missing.